The HTTP fetch helper can only send a GET or a multipart file upload. It cannot send an application/x-www-form-urlencoded POST, which some endpoints require. When a request fails with a non-2xx status, the reply body is also discarded. Callers need that body to see why the server refused.

Today HttpFetch sets up curl for a plain GET, or builds a mime post when a file upload is requested. Nothing lets a caller send a pre-encoded form body. So I'm adding FormPost and FormBody to THttpFetchOptions. When FormPost is set, I hand the bytes to curl through CURLOPT_POSTFIELDS and give the length explicitly with CURLOPT_POSTFIELDSIZE_LARGE. That way embedded NULs or a missing terminator don't matter, and the body goes out as given without being re-encoded. Curl probably does not copy POSTFIELDS, but the options object stays alive until curl_easy_perform returns, so pointing at FormBody.constData() works. Whether setting both a file upload and FormPost should be rejected probably needs a look.

For an error status, the received body is currently dropped and only "HTTP status N" is reported. I'll move t.Body into r.Body in that branch too, while leaving Ok false and Error set, and note on Body that it also carries an error reply. Callers that treated a non-empty Body as success need checking. Tests should pin down that the POST body arrives byte-for-byte with the right length, and that a 4xx reply still comes back with Ok false and its body present.